The main window is one large object. Every control on every tab, plus the sensor information box and the update button, hangs off a single controls struct, and the current access level is a plain member of the form. That makes the parameter pages, the linearization tab and the firmware tab hard to work on or test on their own. The form should be split so that each of these areas owns its widgets, and the state the areas share lives apart from the window. The access-level tests must keep checking exactly the same visibility table after the split.

Today the access-level tests read everything from one place. The helper that builds the visibility record takes the form's controls struct. It asks the ParameterPage tab control whether the ExpertSettings, ExpertSettings2 and Firmware tabs are visible. It reads Label7 and the five operating-time fields, the slow filter, the SSI start checkbox and spacing, TempComp and Q_SERIE. It also checks whether FactorLabel is read-only. Every test then compares the form's AccessLevel member against the expected level. Once the controls move out of that struct, none of these reads compile.

In the new layout the main form keeps only the window's own chrome, such as the tab control, the logo and the left column. It builds the parameter pages, the linearization page and the firmware page as separate objects that it owns. Each parameter tab has a small struct of its own (SSISettings, ErrorIndication, Measurement, Measurement2, ExpertSettings, ExpertSettings2), and those structs are reachable through the parameter subsystem's ui. FactorLabel now belongs to the linearization page. The access level moves into the shared state object that the form holds, so every test reads it as form.State.AccessLevel. The control headers also move from app/controls to ui/controls, so the includes for CheckBox, LabeledEdit and PageControl must follow.

I could keep a flat controls struct on the form that mirrors pointers into the subsystems, just so old call sites still compile. But that brings back the coupling the split is meant to remove, and it would quietly let tests depend on a layout that no longer exists. Instead the helper takes the whole TMainForm. It binds local references to the tab control, to the parameter subsystem's ui and to the ErrorIndication page, then reads each widget from the part that owns it. The record it returns keeps the same nine fields in the same order, so the UserShows, FactoryShows and DeveloperShows constants stay as they are. The test bodies change only in how they reach the level and how they call the helper.

The internal consistency checks have to survive the move. The helper still expects the two expert tabs to share one visibility, and it still requires all five operating-time fields to match Label7. Those fields now sit on the ErrorIndication page, but the check must mean the same thing. FactorLabel matters most, because it is the only entry that lives on the linearization page. If the linearization page failed to get the access level, that entry would drift while the others stayed correct, and the developer-level test would catch it.

Other code has to change with this. Whatever applies the access level now has to fan out to each subsystem. The parameter subsystem handles its pages, though its access-level method covers five of the six page structs and leaves out ExpertSettings2, so I still need to confirm that the tab's visibility on the tab control is handled elsewhere. The linearization page presumably handles FactorLabel itself, and I need to check that it is wired in. The test harness and its includes probably need a look too, because the form's constructor signature changes.

The tests should pin down the whole visibility table at each of the three levels. They should also keep the cases where a malformed, blank or nested key leaves the user level, with no visible controls and no message dialogs. Because the expected constants are left untouched, any behaviour change caused by the restructuring shows up as a failing comparison rather than being absorbed into new expectations.